Typing text into a Win32 edit field fails whenever the field stores something other than exactly what was typed. One example is a control that limits or filters its input. Every paste is treated as lost to another program using the shared clipboard, so the driver keeps retrying. The driver should accept a paste that the field really took, even when the field alters the text, and should still retry when a concurrent test program interferes.

Right now the driver selects everything, puts the text on the clipboard and sends WM_PASTE. It counts the attempt as successful only if `win32::windowText(handle)` equals the UTF-8 input. Otherwise it sleeps and tries again, up to five attempts. That check mixes up two different things. One is interference: another test program holds the clipboard open during the paste, or replaces its contents between copy and paste. The other is a field that legitimately changes what it receives. In the second case every attempt looks like a failure.

I want a way to tell these apart without depending on what the field does to the text. I capture the field text before the loop. After the copy I record `GetClipboardSequenceNumber()`. If the text differs from what it was before the loop and the sequence number has not moved since the copy, our own clipboard content went in, whatever form it ended up in. If the clipboard was held open, the text is unchanged. If the clipboard was refilled, the sequence number differs. Both cases still fall through to a retry. An exact match still returns immediately, which covers the case where the field already held the text. A paste the field rejects entirely still retries. Tests should cover a field that changes the text, such as one with a length limit, and confirm the clipboard-contention retry still works.